The accessible-grid tests are split into many small cases that each build their own grid and take its table interface again. The cell-grid selection checks and the removed-rows checks repeat the setup of the first table test. The focus checks repeat the setup of the whole-row selection test. The file is longer and noisier than it needs to be. I want related checks folded into the test that already has the right grid, with test names that still say what each one covers, and no assertion lost. The grid test files alongside are being tidied the same way.

Today the file has five cases where two would do. IsATableOfTheScrollableCellsWithTheTitleRowAsHeaders, ACellGridSelectsTheCurrentCellOnly and RemovedRowsLeaveNoUsableCells all start from Make(0) and ask for the same interfaces. TheCurrentRowIsSelectedInAWholeRowGrid and FocusFollowsTheCurrentCellUnderMouseAndKeys both start from Make(0, {goRowSelect}). Because they share a grid shape, each pair can run as one longer story on one grid. The small TEventSeen struct and the Record helper take more lines than they need, so I'll put each on one line. That changes nothing about how events are recorded.

The first test already ends with a cell-mode grid and a table pointer. So I'll carry on there. I set column and row to 2 and check that no rows are selected, that exactly one selected cell named "2,2" is reported, and that selectRow(0) is refused with Row() still 2. After that comes the removed-rows part. Order matters here. SetRowCount(3) must not invalidate the current row from the step before. With one fixed row, rows 1 and 2 remain, and the table reports two rows, so row 2 survives. The withdrawn-cell check (the id of cellAt(4, 0) no longer resolves) and the survivor check (the first cell is still valid and named "0,1") stay exactly as they were.

The selection steps also raise accessibility events. So seen.clear() has to stay just before SetRowCount. Otherwise LastChildOf(QAccessible::TableModelChanged) could match a stale event and hide a missing one. The SetFixedRows(0) tail then checks three table rows, a Cell as child 0, no column header cells and an empty column description. It keeps its place at the end, because it changes the header structure that the earlier checks rely on.

The focus checks move after the whole-row selection checks. They reuse grid, table and window, and drop their own Make. The whole-row part leaves Row() at 5 after its refused select and unselect calls. Before, the focus part started on a fresh grid, so I need to confirm that its expectations don't depend on the grid's initial row. The part probably moves the current cell itself by mouse and keys before checking Focus and Selection. Its closing checks name cellAt(0, 1) and a null focusChild, so I'll read it through to be sure. It still calls ShowActive(window) and clears seen first, so events from the selection phase don't leak in.

The merged tests get names that cover both halves: IsATableOfTheScrollableCellsSelectingTheCurrentCellWithoutTheRowsRemoved and TheCurrentRowIsSelectedInAWholeRowGridTheFocusFollowsTheCurrentCell. The later cases, ChildrenRunRowByRowFromTheHeaderRow and SubclassesChooseWhatIsRead, stay separate. They use different setups or a subclass, so merging them would blur what they prove.

There's no production behaviour to pin down. What the tests must keep is every existing assertion, now run in sequence. That means the single selected cell and the refused row selection in cell mode, and cells withdrawn rather than left dangling when rows are removed. It also means a TableModelChanged event, and no header row once fixed rows are gone. On the whole-row side, it means focus and selection events following the current cell. I'll check that the merged order still holds. In particular, the row-count change must not clamp the current cell in a way that alters later names.